ClientGuard's private members still use the old `_m` suffix naming (`orig_m`, `alt_m`). The rest of the media code is moving to plain descriptive names with a trailing underscore. The guard should read the same way, with no change in behaviour.

Today the constructor stores the client's public media address in `orig_m`. `Alternative()` returns `alt_m`. In the implementation file, `Check` accepts a packet whose source is the original, the current address, or a nonzero alternative. `Candidate` sets `alt_m` once a new stream's pacing fits. `Accepted` clears it again when the original address sends. I rename these two fields to `original_` and `alternate_`, and update every use in `Check`, `Candidate` and `Accepted`.

The public surface keeps its names on purpose: `Alternative()`, the constructor parameter `orig_ip` and `RelaySetup::orig_ip`. Callers depend on those, and this is only about internal naming. The candidate fields (`cand_ip_m`, `cand_ssrc_m` and the rest) keep their current names in this step.

Both fields are private, so nothing outside the class should refer to them, though a quick search is worth it. Logic, comparisons and the pacing bounds stay untouched. The existing guard tests should therefore pass unchanged, and the build is the main check that no use was missed.